Code that builds or checks a page's frame has no simple way to ask which bytes of that page's unit belong to the controller rather than to the user. Each caller has to walk the page's fields and work out the byte widths itself. I want the page tables to answer this directly for any page, cheaply and consistently.

Today the page tables offer `page_schema`, `page_by_window` and `find_field`. Each `FieldSchema` carries a kind, a width and an offset, but nothing turns the `ControllerOwned` fields into a list of byte positions. Any code that needs to carry those bytes through a write, or to compare them after a reply, would repeat that walk and the width arithmetic. I'd rather answer it once, next to the schema. A byte list beats a list of fields because callers care about raw unit bytes, not values.

I plan to compute, for each page, the offsets of every `ControllerOwned` field: one byte for `U8` and two for any other width. The result is stored in a fixed array of `kUnitSize` slots with a count, built once in a function-local static over `kAllPages` and indexed by `page.id`. That indexing assumes each id matches its slot. A field with `Width::None` marked controller-owned would count as two bytes, which probably never happens but needs a look.

A test should check the following for each page:
- the returned offsets equal each owned field's offset, plus offset+1 for 16-bit fields, in field order;
- a page with no owned fields gives an empty span;
- repeated calls return the same data.